Program 29 (RS232 configuration) has seven classes: four configuration variants (base, 221, 303, 305) and three printer-table variants (base, 221, 303). No test checks their fixed constants. These are the program code, names, record sizes, block layout, capabilities, the class that comes next, and the maintenance form. If one of them is edited by mistake, the block image sent to the register goes wrong and nothing catches it. I want one table-driven test that pins every one of these constants for all seven classes and checks that each configuration/printer-table pair adds up to the same block image.

Program 29 is described by seven classes, and each one reports its layout through accessors on tEcrPrg. These are GetPrgCode, GetPrgName, GetTableName, GetPrgRecSize, GetMaxRecsInBlk, GetInitRecs, GetBlkOffset, GetBlkRestSize, the capability set, NextPrgClass and GetMaintFormClass. The existing Rs232Config tests cover behaviour such as the three empty printer-table rows of 48 entries. None of them states the constants, so a changed record size or offset would go unnoticed until a real transfer breaks.

The layout is a shared block. The configuration record sits at offset 237, one record per block, with 237 bytes left over. The printer tables sit at offset 0, three records of 79 bytes, with a remainder equal to the matching configuration's record size: 122, 116 or 124. Since 3 × 79 is 237, both halves of each pair describe the same image of 237 bytes plus the configuration record. I add that equation as its own check, perBlock × recordSize + rest equals 237 plus the record size. For the configuration I use its own record size, and for the printer tables I use their rest. That way a consistent-looking but wrong offset or rest shows up as an inconsistency, not just as a changed literal.

I write one table of cases and loop over it with SCOPED_TRACE on the class name, rather than seven separate tests. The classes share every accessor, and only the values differ. A single row per class makes the pairing visible: 221 with 221, 303 with 303, and 305 borrowing the 303 printer tables. I create each instance through tEcrFnct::CreateByClass with ClassByName and dynamic_cast it to tEcrPrg, the way the registry would. This also checks that all seven names are registered.

Some details need care. The configurations both send and receive, while the printer tables do neither and only travel with the configuration. All seven carry the maintenance capability. Every variant reports the table name of its base class, not its own. The 305 configuration has its own maintenance form but chains to tEcrPrgCrs3000PrntrTbl303, not to a 305 printer table. The printer-table form name is spelled TFmEcrPrgCrs3000PrntrTbl, without the "r" of the configuration forms. The reason for that spelling is unclear, but it is what the form lookup uses, so I pin it exactly as it is. The printer tables have no next class, so I compare against nullptr. Otherwise I compare against the address of the looked-up class.

GetInitRecs is expected to equal the records per block for all seven classes, so I check it against the same column instead of adding another one. Every case shares the program code 29, so that check stays outside the table.

The same kind of constant pinning fits the tax table, program 15, in its own fixture. Its code, names, record count of four per block, send and receive capabilities, its three form classes and the lack of a next class get checked there. Nothing in the production classes has to change for either test. If a case fails, the constant is what needs a look, not the test's arithmetic.